The cache of idle deflate compressors lives in plain globals and is never cleaned up. The slow levels hold several megabytes each, and at exit they are simply abandoned, so leak checkers flag them. Worse, the cache's mutex and vectors are ordinary static objects. A worker thread that finishes and gives its compressor back while the process is exiting can touch them after they have been destroyed. I want the cached compressors released at exit, and a compressor handed back during or after shutdown must be freed on the spot. Returning one must never touch destroyed state.

Today `g_idle_mutex` and `g_idle` are namespace-scope statics. `Compressor`'s constructor pops a cached compressor for its level if one exists. Its destructor pushes `c_` back while the level holds fewer than `kKept`, and otherwise falls through to freeing it. Nothing ever frees what is still cached. Static destructors run at exit, yet `Workers` threads may still be finishing jobs, so a `~Compressor` can lock a mutex whose lifetime has ended. The cause is the two lifetimes conflicting: the pool has to outlive every worker, but its contents still have to be released.

I plan to put the mutex, a `closed` flag and the per-level vectors in one struct. A function returns that struct from a heap allocation that is never deleted, so its state stays valid whenever a worker calls in. The first call registers an `atexit` handler. Under the lock, the handler sets `closed`, frees every cached compressor and clears each level. A function-local static object would not work, because it would be destroyed at exit just like the globals are today. Skipping the cleanup entirely would leave the leak reports. The handler calls the accessor again, which is fine because by then the pointer is initialised.

The destructor now keeps a compressor only when the pool is not closed and the level is under `kKept`. Otherwise it frees the compressor at once, through the existing fall-through path. The constructor still looks in the pool after close, finds it empty and allocates a new compressor, which its destructor then frees. Both paths switch from the globals to the accessor, with the same `.at` and `[]` indexing as now. A test should check that a `Compressor` built and destroyed after the pool closes works and leaks nothing. That is probably easiest to confirm by running under a leak checker.